HTML text fields lay out their paragraphs like a web page, not like the reference player. Each paragraph gets extra space above and below it, and an empty paragraph vanishes instead of taking up a blank line. Menus and credits place their labels by counting lines, so those labels end up in the wrong spot. Each paragraph, empty or not, should be exactly one line tall, and a line break should still make a new line.

Right now layOut hands convertMovieHtml's output to QTextDocument::setHtml without any style sheet. Qt's rich-text reader gives every <p> the default paragraph margins, so two paragraphs come out taller than two lines. A <p> with no text, even one holding only whitespace or tags like <font>, is probably dropped or collapsed, which loses a line. I'll set a default style sheet with zero top and bottom margins on p before calling setHtml, and only for HTML fields, because plain text goes through setPlainText and isn't affected. I'd prefer this to editing block formats after parsing: the existing leading/indent pass moves a cursor over the document, and adding another pass would be more code to keep in sync.

For empty paragraphs I'll add a step in convertMovieHtml that finds a <p ...> whose content up to </p> is only whitespace or non-p tags, and puts a zero-width space (&#8203;) just before the </p>. The line is then kept, but the &#8203; lands after any inner tags that close before the </p>, so it does not take the font size those tags set. A test should check measured height against the line count for one paragraph, several paragraphs with attributes, a leading empty paragraph, an empty paragraph between two others, and a <br> break.